When the battery runs out while the "battery is very low, please recharge" warning is on screen, the device does not switch itself off. The warning waits for the operator, and the status updates that keep running during it can stack further warnings on top. The device should power off promptly once the battery is empty, whatever dialog is open. While the first warning is still up it should not appear again, and power-off should happen only once. The power-saving tests also use display-off and power-off times that the settings will now reject, so they need realistic values.

Today `Statusbardata::rareUpdate` first checks whether the battery is low and, if the popup is armed, calls `showWarning`, which runs a modal dialog. Only after that returns does it compare the voltage against `EmptyVoltage` and call `beforePowerDown`. The timer keeps firing inside the dialog's event loop. Each nested `rareUpdate` sees the battery still low and `m_displayAccuWarningPopup` still true, because that flag is cleared only after the operator accepts. So it opens another warning inside the first, and the empty check sits behind a dialog that never returns on its own. An unattended device drains to nothing.

I move the empty check ahead of any warning so every tick, nested or not, powers down as soon as the voltage is below `EmptyVoltage`. I also skip the warning when the battery is already empty and add a guard, `m_lowBatteryWarningOpen`, so a nested tick never opens a second warning. Closing nested dialogs from the outside or making the warning non-modal would leave the blocking order in place. Reordering is the smaller fix. The catch is that two nested ticks with an empty battery both reach `beforePowerDown`, so it has to run its shutdown work only once. That probably needs a look in `MainMenu`.

The test pins exactly this. It opens the warning with a low reading and, from a zero timer inside it, watches for any other modal widget taking over. It ticks once while still low, then drops to an empty voltage and ticks twice more. It expects the "Power-Off device" message twice, "beforePowerDown: Finish" once, exactly one `poweroff` command, and no nested dialog. Only then does it close the original warning.

The settings reader now rejects power-saving times below a minimum: 10 s for display-off and 60 s for power-off, with 0 meaning never. The `powerSavingTimes` rows using 4 s, 6 s and a negative time would now fall back to defaults and stop testing what they claim. The negative row goes, and the others move to values at or just above the minimums, with tick counts adjusted to match.